Saving and reading the settings file reports failures only as ready-made sentences. Code that must react to the cause, such as permission denied versus a missing folder, has to search that text. Failures should carry their cause in a form code can check. They should still turn into the same readable message for people, and tests should keep showing that message when a save fails.

Today WriteSettingsFile returns a string: empty on success, otherwise a sentence naming the file and the system's reason. The read result's why field is also text, and the save plan's failure is a string. The tests lean on that by comparing to "" or searching for "Permission denied" and "Is a directory". I am moving these to a structured failure that holds the error code, so the test cases can state EACCES or EFBIG directly instead of message strings. Once that happens, the kill test's check that the second instance's save succeeds no longer compares like with like.

I could compare against a default, empty failure value. Instead I'm adding a small shared test helper that turns a failure into its wording. That way a failed EXPECT_EQ still prints the readable reason, and the existing substring checks keep working. The helper must word success as an empty string, or every "" comparison breaks. Every test that checks a save has to go through it: the disk tests, the safety tests with their plan cases, and this second-instance test, which only needs the include and the wrapped call.